QtSerialPort::clearOutput and QtSerialPort::clearInput are two near-identical functions. They differ only in the buffer direction and in the word used in their messages. Any fix to the usability check or to the failure text has to be made twice, so the two can drift apart. They should share one code path and keep the same behaviour and messages.

Today each function calls ensureUsable with its own label ("clear output" or "clear input"). Each then calls port_->clear with QSerialPort::Output or QSerialPort::Input. On failure it returns Status::failure built from "cannot clear … of ", openedName_ and the port's errorString. Nothing else differs. I'll fold both into a private helper that takes the QSerialPort::Direction and a short word for the messages, and make the two public functions one-line forwards. I'll declare the helper in the class's private section next to ensureUsable. I keep passing a word rather than deriving text from the direction enum, so the current messages stay exact and no mapping function is needed.

ensureUsable takes a const char*, so I build a temporary std::string "clear " + what and pass its c_str(). That temporary lives until the end of the full expression in the if-initializer. It is probably fine as long as ensureUsable copies the text rather than keeping the pointer, which is worth a look. A test should check that both directions still produce "cannot clear output of …" and "cannot clear input of …", and that each still fails the same way as before on an unusable port.